Several effect commands parse their "|"-separated script arguments inline, inside the command handlers. The figure-placement parsing in the pictures effect is one of them. As a result, the parsing cannot be exercised on its own, and the same splitting logic is repeated across files. I'd like the argument parsing to be testable separately from the engine, with no change in how scripts behave.

Right now the pictures effect has a private FigurePlace struct and a ParseFigure function in its anonymous namespace. The function accepts "name", "name|x" or "name|x|y". x and y default to 0 and are parsed through ParseNumber clamped to INT16_MIN..INT16_MAX, so positions far off the scene cannot overflow clipping. LoadFigure then builds the mask file name by prefixing "M" to the figure's .bmp name. Because all of this sits in the anonymous namespace, a test cannot reach it without setting up an Engine and real files. The sibling effects (slide, scroll, zoom) have the same problem with their own inline parsing.

My plan is to move FigurePlace, ParseFigure and the "M" prefix rule into a shared effect-arguments header and have this file include it. That lets me drop the <cstdint> and script/numbers.h includes here, and the other effect files can do the same with their parsers. LoadFigure keeps its behaviour, including checking both files before reading either. The mask-name helper keeps the plain "M" prefix. Tests should pin down a bare name, a single number, two numbers, the 16-bit bounds, and the mask name derived from a name that already has an extension.